When a ping cannot be set up because the system is momentarily out of file descriptors or memory, it should not be treated like pinging being forbidden. The device's tile should stay unknown, no failure should be raised, and no "not allowed" box should appear. One line should be logged per cycle, and the device should be checked normally once resources return. Today the test fake cannot produce this case.

The fake echo factory in this test helper throws EchoSetupError with the text in setupFailure from every create() whenever that string is non-empty. That is all it can do, so it always looks like a setup failure meaning pinging is not allowed. EchoSetupError is gaining a shortOfResources flag that defaults to false. With it, the check cycle can tell "no descriptor or memory this time" apart from a real refusal. To test that path, the fake has to throw with the flag set.

I am adding a public bool, setupShortOfResources, defaulting to false, and passing it as the second argument when create() throws. Because it defaults to false, existing tests that only set setupFailure keep their current meaning. The new cycle test sets the socket message "Unable to get ping handle (Too many open files)" together with the flag. It expects one not-attempted log line per cycle, unknown tiles, no failures and no not-allowed message. After clearing the failure, it expects the tiles to go OK.